The `refusedURLs` test helper in the sync-state journal tests takes a starting index and a count. Its comment says it models URLs "as a batch's reply adds them", yet every caller passes 0 as the start. What the tests build is always a growing prefix of one long list of refused pages, where each reply restates everything before it. The unused parameter and the comment hint at offset batches that the tests never model, which could mislead someone reading or extending the tests. The helper should say plainly what it produces: the first N of one fixed list.

Right now `refusedURLs(first, count)` loops from `first` to `first + count` and formats each index as a zero-padded page URL under a refused host. Its comment claims the result is "Refused URLs as a batch's reply adds them: `count` from `first` on." Every call site passes 0 for `first`. That covers the 200-entry list in `AnEntryLongerThanItsAllowanceEndsTheReplay`, and both the initial 40 URLs and the per-batch `40 + 20 * batch` lists in `AnEntryMayRestateWhatTheBytesBeforeItHold`. The second test is exactly about an entry restating the bytes before it, so each reply is a longer prefix of the same list, not a disjoint slice. The `first` parameter and its comment describe a model the tests do not use, and they muddy what the restating test actually checks.

I am dropping `first` entirely instead of giving it a default of 0. A default would keep the misleading idea of offset slices alive and invite someone to add a caller that breaks the "growing prefix" assumption the restating test relies on. The loop becomes 0 to `count`, and the comment says it returns the first `count` of a long list of refused URLs. The generated strings stay identical for every existing call, because the start was always 0. Entry sizes, and so the allowance-related assertions, are unaffected.

Every call site drops its leading 0 argument. I should also check the rest of the test file for any other caller of `refusedURLs` that passes a non-zero start. If one exists, it needs a different fixture rather than this helper. No new test is needed, since behaviour is unchanged and the existing tests already pin the byte sizes the helper produces.